Order changes and store-state presses now wait for the platform beside the window. While they wait, the asking dialog is disabled behind a busy window. The modal test script still acts on its dialog on the next loop pass. If the dialog has gone busy by then, the scripted click lands on a screen that should take no input, and tests misbehave. Scripted steps should wait until the dialog takes input again.

Today a ModalScript step finds the active modal dialog, guards it with a QPointer, and queues the action with a zero-delay single shot. Poll already waits while the top dialog waits for a peer. Between that poll and the queued action, though, the dialog can go busy: the handlers now run the platform exchange beside the GUI thread behind a busy window, which disables the asking screen. The action then fires at a disabled dialog that is not the active modal widget.

I will check at action time instead. If the dialog is enabled and still the active modal widget, run the action. Otherwise re-arm with a short single shot and check again. This keeps the QPointer guard, so a dialog that is destroyed meanwhile is dropped, and each timer is parented to the dialog.

The step itself still reports success right away, so the step list advances as before. A test should pin down a dialog that turns busy after being matched: the action should run only once the dialog is enabled and on top again.